The conversion form and the editor window each keep their own copy of the top-level window procedure, and the copies have drifted. When the editor runs out of memory while handling a message, it shows the tool's own out-of-memory text. The form shows the library's raw message instead. Both windows should bind to their owner, release it at destruction and report failures in exactly the same way. A fix made to one window should then never be missed in the other.

Right now TForm1::WindowProcedure stores the form from lpCreateParams at WM_NCCREATE and reads it back from GWLP_USERDATA. It then calls OnMessage and catches std::exception, showing ErrorBoxText(error.what()) when dialogs_ exists. OnMessage itself handles WM_NCDESTROY by exchanging window_ to null and clearing the user data. EditorWindow has nearly the same code, but it adds a std::bad_alloc branch that uses OutOfMemoryError's text. That branch calls ShowError without checking dialogs_, even though ShowError dereferences it. The two windows differ only by accident of copying.

I will pull the procedure into a template, OwnerProcedure<T>, in the shared TopWindow header. It will handle WM_NCCREATE and WM_NCDESTROY itself, so OnMessage no longer sees WM_NCDESTROY and that case goes away here. It will call T::OnMessage inside the try and pass any exception's text, built by a shared FailureBoxText, to T::ShowFailure. FailureBoxText checks for bad_alloc, so the form now gets the out-of-memory wording too. ShowFailure stays per window because only the owner knows whether its dialogs_ exists yet. For TForm1 it shows the box only when dialogs_ is set. A base class with virtual hooks would also work, but these windows share no base, and a template with a friend declaration keeps OnMessage and window_ private.

Messages that arrive before WM_NCCREATE still go to DefWindowProcW, because the user data is null then. The header has to befriend OwnerProcedure<TForm1> and declare ShowFailure. Now that std::exchange is gone, I still need to check whether any includes here are unused. Tests should pin down four things. A bad_alloc raised in a form handler shows the out-of-memory text. Other exceptions show their message. A throw before dialogs_ exists shows nothing and the procedure returns 0. After WM_NCDESTROY, window_ is null and the user data is cleared.